Under systemd, the service only sends STOPPING=1 after the whole shutdown has finished, because the notification comes after Run returns. systemd therefore treats the unit as running for the entire shutdown. The stop should be reported when it begins, before the core shuts down, so systemd sees the real state.

Today Run starts the app and calls `ready` once it is up. It then blocks on a condition variable until the context's stop token fires, calls `(*app)->Stop()`, and returns. The service's run() only sends STOPPING=1 after Run returns, so the notification trails the full shutdown. Nothing inside Run lets a caller act between the stop request and the core's shutdown. I can mirror the existing `ready` hook and add a second optional callback to Run. It fires right after the wait ends and before Stop. I default it to empty in the header so other callers keep compiling. Moving the Notify call into Run itself would tie the core to systemd, and `ready` already sets the pattern of keeping that in the caller.

In run() I fold the underSystemd check into a small notify lambda and pass one call for each state. Edge cases: if Start fails, Run returns early, so neither ready nor stopping fires. That seems right, since nothing started. An empty std::function is skipped by the `if (stopping)` check. A test should call Run with recording callbacks, cancel the context, and check the order: ready, then stopping, then the core's stop.